The style constants that dialog templates use live in cryptic two- to four-letter namespaces such as ws, bs, ss, spbs and fcf. Readers of the templates and tests have to guess what they mean. They should have self-describing names so template code reads clearly without looking up the abbreviations.

The template header groups its style bits by namespace: window styles in ws, button styles in bs, static styles in ss, list box styles in ls, spin button styles in spbs, frame styles in fs, and frame creation flags in fcf. Trailing comments like "// buttons" exist only to explain the abbreviations. I am renaming the namespaces to WindowStyle, ButtonStyle, StaticStyle, ListBoxStyle, SpinButtonStyle, FrameStyle and FrameCreation, which makes those comments redundant. A single full-name set is better than keeping short aliases next to the long names, because two spellings for the same constant would be worse than either one alone. The values themselves stay the same, so template data and behaviour do not change.

Every use has to follow. In this test file, TimeLimitSpinIsNumericOnly now checks SpinButtonStyle::NumericOnly. The button loop masks with ButtonStyle::KindMask and checks WindowStyle::Group. The assertions stay exactly as they were, because only the spelling changes. The template definitions and the widget-creation code probably use these namespaces as well and need a look. Passing a build and the existing tests is the check that nothing was missed.